Frame picture files whose JPEG records claim a huge size, such as 4096 x 4096, while the stream behind them is cut short after its header, should not make the program reserve picture memory for pixels that were never there. Loading the frame pictures from such files should fail the way any picture that does not load fails, with the usual "file not found" message box for the first file. The program's picture memory should be left exactly as it was, and the decoder's complaints should stay readable.

The frame-picture loader goes through LoadFramePictures, which reads each clp/jpN.clp clip. The change in the other files makes every decode charge the current PictureBudget. It also makes the JPEG decoder refuse a header that claims far more pixels than its bytes can hold, and it does so before anything is allocated. This test file sits at the level of the startup loaders. Here I want a test that pins down what the user sees when a whole folder of such files is present, and that checks the budget is left alone at that level too.

I build one file with oversized::ClaimingFile, giving it five frames of a FlatJpeg cut at 620 bytes with a 4096 size written in. I write it to every one of the kFramePictureCount names. Then I run LoadFramePictures through LoadedUnlessFatal, with the fatal handler set to throw FatalEnded. The first file should be refused, and exactly one message box should appear: "Error: file clp/jp0.clp not found!". That is the same text as for any picture that fails to load. I don't want a new message just for this case.

For memory, I record InUse and clear the peak before the load. Afterwards both TakePeak and InUse must equal that earlier value, which shows nothing was charged even for a moment. I also capture stderr. It should begin with the line "clp/jp0.clp: JPEG picture larger than its data can hold". The word "JPEG" should appear only once, so the five frames produce a single line rather than five. The loader probably needs to fold repeated decoder complaints together per file, and I still need to check how it reports them now.